The graphics, view, window and printing sources of the Qt-based MFC compatibility layer are formatted inconsistently with the style we now want. Out-of-class functions sit entirely on one line, several lines run well past a comfortable width, access specifiers sit flush with the class keyword, and template heads take their own line. I'd like the whole layer brought into one consistent, narrower style so that reviews and diffs stay readable and the formatter produces no stray edits. Nothing about behaviour, drawing output or printing may change. This is a formatting-only pass.

Right now this file mixes two habits. Trivial out-of-class definitions such as CSurface::~CSurface, ToQ, AfxSetTextMeasurer, CDC::~CDC, CDC::Surface, IsValid, IsPrinting, the Get*Color and GetBkMode accessors, and CDC::StartDoc each put their whole body on the declaration line. A few statements are far wider than the rest of the code: the strnlen ternary in Latin1, the fillRect call in FillSolidRect, the setClipRect call in DrawText, and DrawText's final return expression, which is already wrapped awkwardly under its ternary. The DrawShape helper template puts its template head on a line by itself. None of this is wrong, but it no longer matches the style we want, and anyone who runs the formatter now gets unrelated churn in their changes.

The fix is to reformat with the intended rules and not to hand-edit. Out-of-class function bodies always open a block, even for a single return or call. The column limit is narrower, so the long calls break after a comma or an opening parenthesis, or before a ternary's ? or :, and the continuation lines either align under the opening parenthesis or the ternary's question mark, or take a fixed indent. A short template head joins its declaration, as DrawShape's does. In the class headers elsewhere, public and private get a small indent relative to the class keyword. I could tidy only the lines that bother me, but then the next formatter run would disagree with the tree again. Running the formatter over every affected source file at once keeps things consistent and puts all the churn in one place, apart from any real change.

Some cases need a check so the rules do what I expect. Empty bodies should stay on one line: CDC::CDC with its member initializer and {}, and the OnBeginPrinting and OnEndPrinting stubs in the printing code. Short member functions defined inside a class body, such as CPrinterSurface's Device() and IsPrinter(), should also keep their one-line form. Only definitions outside the class get expanded. The header's inline constexpr GetRValue, GetGValue and GetBValue, and IsRectEmpty, are free functions, so they do expand. The ternaries in Latin1 and DrawText must keep their exact operands and precedence. Wrapping DrawText's return across three lines must not change how the && and the ?: group.

The same pass reaches the other sources in this layer: the geometry and colour header, the printer DC and print job code, the view widget and CView, and the command target and CWnd code. There, the wide print-loop for header, the keypad ternary in AfxVirtualKeyFromQt, and many one-line accessors get the same treatment. The formatter configuration itself probably needs updating so these rules are written down and not just applied once. If a CI step or editor setting enforces formatting, it still needs a look so that it uses the same configuration.

I'm deliberately not touching any logic while I'm in these files, even where something catches my eye. Mixing a behavioural edit into a whitespace-only change would make it hard to review and hard to bisect.

For verification, the build must succeed unchanged. The existing drawing, view and printing tests should pass without modification, because nothing semantic moves. For example, FillSolidRect should still paint the same rectangle, and DrawText should still return the same height for a single-line, vertically centred call. What I most want pinned down is that running the formatter over the tree afterwards is a no-op, so the style stays settled.